The app lifecycle tests check too little. The Open/Close ordering test runs one configuration and only checks that the first few steps are sorted, that the first is "Open 1" and that the last begins with "Close". A skipped or extra step, or a step that should depend on the app variant or saved settings, would go unnoticed. The process-end test only checks relative order, so a missing release also passes. I want both tests to pin the exact sequences, with Open/Close covered for each app variant and each relevant saved setting state.

Right now OpenAndCloseRunTheirStepsInOrder calls Event_Open and Event_Close once with whatever state the fixture leaves behind. It filters the desk traces by the prefixes "Open" and "Close", cuts each one down to its first two words, and checks only three things. The first four entries must be sorted, the front must be "Open 1", and the back must start with "Close". Which Open steps run should depend on the application name (Vanu versus VanuDock) and on the moving and hotkey preferences. None of that is exercised, and a step that runs when it should not, or fails to run, still passes.

I'll turn it into a table of cases. Each case gives a name, the moving and hotkey flags, and the exact list of expected steps, and the test compares the whole list with EXPECT_EQ. The four cases are each variant with both flags on and with both off. These four already give different sequences. Vanu with both flags off drops "Open 5". VanuDock never runs "Open 4", and with both flags off it runs "Open 7" in place of "Open 5". A simple sortedness check could never tell these apart. The failure message carries the name and the moving flag so I can see which case broke.

The state has to get in the way a real user's would, through a settings file read during Open, not by setting globals the read might then overwrite. So for each case I release and reset module properties, clear the traces, set the application name, set gVanuMoving, gUseHotekey, gIsRegistNameSet, gRegistApp and GlovalHotkey::gHotKey, and call forPrefs::PrefsWrite. Then I reset the module properties again so the in-memory values come from what Open reads back. The names GlovalHotkey and gUseHotekey are spelled oddly, but they are the existing identifiers, so I use them as they are. The test needs the header for GlovalHotkey. Clearing the traces on each pass matters, or one case's steps leak into the next. I also tighten the filter to "Open " and "Close " with the trailing space, so an unrelated trace that happens to start with "Open" or "Close" is not counted as a step.

ProcessEndReleasesInOrder has the same weakness. Its loop moves an index forward through the order list and checks that each release is found at or after the last match. That accepts a release list with entries missing, and because the index does not move past a match, it also accepts a repeated entry. Replacing the loop with a straight EXPECT_EQ of released against order means every listed item must be released exactly once, in that sequence, with nothing extra. The checks after it, that aevents is gone and gRegistApp is empty, stay as they are.

What the tests should pin down is the full Open/Close step list for each variant and preference combination, and the full release list at process end. If the real code departs from these expected sequences, the production code needs a look before I adjust the expectations, since the whole point is that they now fail loudly.